When a peer sends a burst of lines, the socket hands them to subscribers one line per queued call, so each line is handled, laid out and drawn separately, and a flood of short lines is slow. Lines that are already here should reach subscribers together, up to a bound, so that other events still get a turn. A handler that opens a modal box must still see later input arrive, and nothing may be lost or reordered.

Today pump() finds one line end, consumes that piece, calls takeInput(), queues the next pump with schedulePump() and emits lineReceived(), then returns. The early queueing is what lets a handler running a nested event loop keep receiving input. I want to keep that: I will loop, queue the next call before every emit, and stop after LinesPerCall lines so that the queued call carries on later. I could emit every buffered line in one go, but a handler that opens a nested loop would then let the queued pump hand on the following lines, and the outer loop would go on handing on further input after them. To catch that, I count pump() calls in m_pumpCalls. If the count has moved on after an emit, a nested call already took over, and the outer loop must stop.

After each emit I also stop if the socket was deleted (a QPointer to this), if line mode was switched off, or if the connection dropped without the peer-gone state. The subscriber check is already made on every pass of the loop. The raw branch stays one delivery per call. One test needs the socket deleted on the second of four lines: exactly two lines arrive, and nothing of the socket is touched afterwards. The test for long lines that arrive in pieces should now wait for the following line too and check that its pieces join back into it.